The Kurvo test suite no longer matches how the program behaves. In the memory-mode test, the " IDMAL =" line no longer appears at the position the test expects in the trace. The error-path test for out-of-table numbers builds its dimension file from the spoilt deck, so it does not check the case it is meant to cover: a valid model whose number is out of range. Separately, the card-count mismatch message should print the card group name padded to its full 11-character field. The tests need to pin down real behaviour again.

The `run_kurvo` helper always writes KEYDIM.TMP from `deck.dimension_file()`, so the dimension file and the deck always describe the same thing. That is right for most tests. It is wrong for `NumbersOutsideTheirTableEndThroughTheErrorPath`. There, `c.spoil(deck)` changes the deck, and the dimension file probably ends up counting the spoilt model. The run may then fail on a count mismatch or take some other path, not the number-out-of-table path the test is named for. The error-path checks would still pass, so the test would not catch this.

I do not want to change `TestDeck` or the spoil callbacks for this one case. I am giving `run_kurvo` an optional trailing `dimensions` string instead. When it is empty, the helper behaves exactly as it does today. When it is set, its text goes into KEYDIM.TMP. The error-path test passes `TestDeck{}.dimension_file()`, the dimensions of an untouched deck, with a comment saying why. Because the argument comes last, the test also has to pass `Setting{}` and `"KurvoT3i"` explicitly. Every other caller stays the same.

The memory-mode test expects " IDMAL =   0" and " IDMAL =   1" at index 1 of the traces. The trace now has more lines ahead of that one, so the line sits at index 3. It is removed from both traces before they are compared. The size guard moves to 4, and `mode1` now gets its own guard rather than relying on `mode0`'s. The other checks stay as they are: the filtered Pass 0.31–0.33 lines, the difference of 3 in trace size, and the final " Pass  End ".

In the card reader, the A11 format for the group name is given "1.0", which is shorter than the field. I am naming the group as an 11-character padded constant so the mismatch message prints the full field width. Whether any test compares that message text exactly still needs a look. The tests should pin down three things: IDMAL at index 3 in both modes, with the traces otherwise equal; exit status 100 with both status files set to 1 when only the number is spoilt; and unchanged behaviour for callers that pass no dimensions.